The default weight table is only checked through a few aggregate sums, so a wrong value in one row, a swapped row, or a change in row order can slip through unnoticed. I want a test that pins every row of the built-in table, covering its count, its order and each value, so that any edit to the table is caught.

Today the engine config tests check the built-in `WeightTable` through `table_.Sum(...)` over sets of ids, such as 275 for one set. Sums cannot tell which row holds which value, and two errors can cancel out. The table holds eighteen single rows, for ids 6600 to 6617, each keyed by the same id twice with its own weight. After them comes one row for each unordered pair of distinct ids, and every pair row carries 0. Because that layout is regular, I build the expected rows in a loop and do not write out 171 literal rows. Only the eighteen single weights are literal, and among them are negatives such as -10 and -30, and small values such as 5.

The test first asserts that `WeightTable::kRowCount` equals the expected size, so a missing or extra row fails before indexing. It then compares `table_.Row(i)` field by field as a (first, second, value) triple and tags each failure with the index. This pins both the order (singles first, then pairs in ascending a, b) and every value. The sum test stays as it is.